The document exposes its raw database, so tests and callers build SearchCondition and MediaValue structs and fill output vectors just to read or update media rows. The document should instead offer plain questions about its library, such as which files are under a folder and which directories are stored. That keeps callers off the storage details.

Today this test calls host.doc->Database().ListMediaByPrefix with an out-parameter vector to check that the added folder's node has one media row under it. It also declares a vector, calls ListDirectories into it and checks it is empty after a missing folder is rejected. Elsewhere the document is being split: database access moves behind Library(), whose reads return vectors by value (ListedUnder, Directories, MediaAt) alongside StoreState and CountAll, and node lookups move to Navigation(). Direct Database() use is left to a test-only accessor, DocumentTestAccess, and only for seeding rows. So this test has to follow suit, or it probably stops compiling once Database() is no longer public.

I switch both checks to Library().ListedUnder(path) and Library().Directories().empty(). That keeps the same assertions, one row under outcome.node->path and no stored directories, and drops the temporary vectors. I don't reach for the test accessor here because these are reads that the library already answers. The prompt text check for the missing folder is unchanged.